Today the remote-object exporter serves anyone who can reach its TCP port and present a reference. Each connection keeps handing out threads with no cap, time-out or memory bound, and references are tied to the single connection they arrived on, so a peer that switches pooled connections loses them. Nothing is cleaned up at exit. I want calls accepted only from clients that can read a secret kept in a private per-user runtime folder. References should be held per peer process and give a peer access only to what it holds. Connection limits should come from the environment, and the exporter should stop cleanly at exit.

Right now the exporter listens on 127.0.0.1 or on $QN_RPC_ADDRESS and serves each connection on its own thread, one call after another. The only gate is that IPIDs are random, so whoever holds an OBJREF can call. Reference counting is per connection: each OBJREF in a reply carries one public reference owned by the connection it travelled on, and closing that connection drops them all. Because proxies use pooled connections, the same process can reach an exporter over several connections. Per-connection ownership does not match how a client actually holds its proxies.

The plan is to let an OBJREF's OXID name the exporter's secret in the runtime folder. The exporter serves only a client that can read that secret. References move to the peer, meaning the other process, whichever connection it uses. A peer may call and release only what it holds, and it gives everything up when its last connection to us closes. A proxy passed on to a third process still costs a RemAddRef at its exporter, and the receiver now claims that reference with its first call. Objects marshalled to bytes stay open to every peer for the process lifetime. I prefer tying access to a readable file over keeping the random IPID as the only gate, because the folder's permissions already express "this user". CoMarshalInterface has to report E_ACCESSDENIED when the folder is missing or open to others, and the header comment needs to say so.

There are more pieces. Connection limits, time-outs and memory caps come from the environment and get documented in docs/remote.md. At exit the exporter must refuse new connections, end the open ones, join their threads and remove the secret. The example client now finds server.ref in the runtime folder instead of taking a path argument. While the server starts, it retries on E_INVALIDARG, RPC_S_SERVER_UNAVAILABLE or E_ACCESSDENIED, so the server example probably needs to write its reference there.

Tests should pin down several behaviours:
- a client without the secret is refused;
- a peer cannot call or release an IPID it does not hold;
- references survive one connection closing while another connection from the same peer stays open, and are released when the last one closes;
- a passed-on reference becomes usable by the receiver after its first call;
- a folder with loose permissions yields E_ACCESSDENIED;
- after exit the secret file is gone and no server threads remain.